When a sample's analysis lists a solute as absent with a specific reason, such as "below detection (<0.01)", the record throws that reason away. The per-sample concentrations block says only "not analysed", and so do the explanations of why a geothermometer, ternary share or silica figure could not be worked out. The reason the analysis gave should appear in both places, because a value below detection is not the same thing as a value never measured.

Separately, the high charge-balance warning is judged on a different balance from the one written into the record. It should come from that same balance and use its wording.

Today every solute found on the not-analysed list becomes a bare `not_analysed_solute()`. This happens in `named` for catalogue names and in `in_slot` for slotted components. `listed` answers only yes or no, so the `why` of the matching `Unanalysed` entry never reaches the `Solute`. After that, every consumer knows only the flag. `put_concentrations` writes the literal "not analysed", `silica_reason` builds "SiO2 not analysed", and the ternary `gap` and the geothermometer `usable` both append " not analysed" or " missing". The information is lost at the first step, so it has to be kept there.

The `Solute` now has an `absence` string, `not_analysed_solute` accepts one, and `absent_text` gives the trailing phrase: " missing" when the solute is not flagged, otherwise " " plus the absence or "not analysed" when that is empty. On my side I turn `listed` into a `find_listed` that returns a pointer to the matching entry, and I keep `listed` as a thin wrapper for its other callers. `named` and `in_slot` then pass the entry through a small `unanalysed` helper. That helper maps a `why` of exactly "not analysed" to an empty absence. That way the default wording stays in one place and two spellings of the plain case never show up. An empty `why` falls to the default as well.

I use one helper rather than another ternary in each consumer because the consumers already share the same wording, and each would otherwise need its own copy of the absence logic. In the concentrations JSON I take `absent_text(v).substr(1)` to drop the leading space. That branch runs only when `not_analysed` is set, so " missing" can never reach it, and a missing solute still writes null. In `gap` and `usable`, `why` is a `string_view`, so the text has to be held in a local `std::string` that outlives it. Binding the view to a temporary would dangle.

The charge-balance warning currently calls `charge_balance(water.sums)` without the water ions and tests `.high`, while `add_charge_balance` records the result computed with `with_water_ions(water)`. The two could disagree, and the warning text "charge balance error high" is fixed. I compute the balance once and reuse it for both. The warning fires when `balance.flag` starts with "high", and its text is "charge balance " followed by the flag, so whatever detail the flag carries goes with it. I still need to check what the flag strings actually are, so that "high" is the right prefix and no existing caller or test relies on `.high` or the old wording.

Tests should cover these cases:
- A solute listed with reason "below detection (<0.01)" appears under that text in the concentrations block.
- The same reason appears in the silica reason as "SiO2 below detection (<0.01)".
- The same reason appears in a geothermometer or ternary explanation.
- A solute listed as plain "not analysed", or with an empty reason, still reads "not analysed".
- A solute absent from the catalogue still gives null and " missing".
- A value assigned later clears any absence.
- A high imbalance yields a warning that matches the recorded flag.